The native client type's query and wait methods document almost nothing. `help()` on `count`, `choose`, `lookup`, `frozen`, `wait_epoch`, the waiter constructors and the debug helpers gives a signature and no more. The class docstring says only "One member of one registry pool." Users cannot learn from the docs what `filter_msgpack` holds, where answers come from, what each return tuple contains, what a pool missing from the cache yields, or what `incarnation`, `policy`, `slot` or `size` mean.

Every one of these needs a real docstring, so the binding can be used without reading its C++. The signatures that `inspect` reads must still work.

Today the method table of the client type gives each query method a docstring made only of the text-signature header: "name($self, ...)\n--\n\n" followed by nothing. Python's inspect takes the signature from that header, so `inspect.signature` works, but `__doc__` is empty past it. `set_state` and `set_state_only` have a single line. The type's `Py_tp_doc` is the constructor signature plus one sentence. So the API on the native side has no description of its own, and anyone who wants to know what `frozen()` returns has to read the implementation.

I want each of these entries to carry real prose: what the method returns, the value for a pool not in the cache, and where the default of `require_ready` differs. For example, `count`, `choose` and `frozen` default it to True, while `lookup` and `snapshot_view` default it to False. I also want the exact tuple layouts of `frozen`, `pool_info` and `wait_epoch`, and the status constants `wait_epoch` can return. A few points need stating outright:
- `lookup` on an unknown pool gives the empty MessagePack array, b'\x90'.
- For `lookup_slot`, slots are not unique and the lowest id wins.
- `epoch_valid` returns True when the pool is absent, unless this member is fenced.
- Both waiting calls release the GIL and let a signal handler's exception end the wait.

The text I write must match what the C++ functions do, so I should check each claim against its implementation, especially the defaults and the empty-cache results.

Writing these strings inline in the initializer of `g_methods` would make the table unreadable. It would also mean repeating the same two paragraphs on the meaning of a filter and on the answer coming from the local cache. Instead I'll define one `PyDoc_STRVAR` per method above the table and two macros, `CORVANE_FILTER_DOC` and `CORVANE_CACHE_DOC`, joined in by string-literal concatenation. The table entries shrink to a name and a doc symbol. I'll keep the existing inline style for the few entries that only grow a little, `set_state` and the type doc, rather than move everything. Using `PyDoc_STRVAR` also respects `WITHOUT_DOC_STRINGS` builds.

The main trap is the signature header. Every string must still begin exactly with "name($self, ...)\n--\n\n", with the same parameter lists as before. Otherwise `inspect.signature` breaks or `__text_signature__` swallows the prose. The macros must sit only after that header, which is why they are appended at the end of each string. I must escape the backslash in b'\\x90' and the quotes inside strings. For `Py_tp_doc`, the "Client(...)\n--\n\n" prefix must stay as it is, since that is where the class signature comes from.

The same gap exists in the sibling types: `NativeWait`'s `check`/`wait`/`close`, the getters and `materialize_state` of `NativeMember`, the getters and methods of `NativeSnapshot`, and the blob type. Those get parallel docstrings so the cross-references resolve. I'll make sure the terms I use match what those docs say, for instance that `snapshot.roster` is what `epoch_valid` takes and that identity is "pool/slot#incarnation".

A test should check, for each documented method, that `inspect.signature` still returns the same parameters as before and that `__doc__` is non-empty after the header. It should also sample a few phrases, such as the filter paragraph appearing in `count`, `choose` and `lookup`, and the Client class signature still parsing. It is cheap to also pin the behaviours the docs now promise: `lookup` on an unwatched pool returns b'\x90', and `frozen`/`pool_info` return None for an unknown pool.